Resizing a damaged NTFS volume can go wrong before any safety check gets a chance to catch it. When the partition's sector counts are huge, converting them to byte sizes wraps around. When $MFT's initialized size is bogus, the constraint scan runs past the records the volume can actually hold. Both cases should be refused cleanly, or kept within bounds, so a corrupt volume is never treated as sound.

In SetUp I compute oldBytes as run.currentSectors * bps and compare it against run.deviceBytes. With a large enough sector count that product wraps. A wrapped value can slip under deviceBytes and pass the check. run.newSectors has the same exposure wherever it gets multiplied. I'll test both counts against UINT64_MAX / bps before any multiply. If either is too big, I log kBadPartitionSize and return -1, the same way other bad sizes are rejected. Doing it as a division bound keeps it simple, and it does not rely on compiler overflow builtins.

In resize_collect_constraints_all, the loop count is initializedSize / mftRecordSize, and both values come straight from disk. I'll cap it with std::min against NtfsVolumeRecordLimit(r->vol). I still need to confirm that helper computes what the clusters really hold. The same cap belongs in resize_relocate_inodes, because both walks have to agree on the record count. Casting mftRecordSize to int64_t keeps the division signed. Tests should cover three cases: a sector count just above UINT64_MAX / bps is rejected, one exactly at that bound is accepted, and an inflated $MFT initializedSize stops the walk at the limit.